When a file upload fails in the SQL connect dialog, the failure message is shown. That is right. But the message stays in the shared state, and it is shown again every time the data-source and connect dialogs are opened later. The user sees an old error that has nothing to do with what they are doing now. A failure should be reported once only.

When a view subscribes to the bloc, it listens for changes and then does an initial render(SqlState{}, m_bloc->state()). Against that empty previous state, anything already in the state counts as new. That includes an errorMsg set by an earlier failed upload, so the view raises the message overlay again on every opening. I could clear errorMsg in the bloc once it has been shown. But other listeners may depend on it, and that would add a new event to the bloc. A smaller fix is to do the first render with the current state as both previous and current. render then sees no difference, and only real changes after subscribing produce messages. I still need to check that render draws the static content (lists, fields) without relying on a diff from empty. Otherwise freshly opened dialogs would come up blank.

The test forces a 500 on storage/upload and picks a file. It then waits until errorMsg equals upload_fail and the connect dialog has closed, and records that three overlays are open. After closing all overlays, it reopens the data dialog and expects exactly one overlay, then opens the connect dialog and expects two. No stale error overlay should reappear.